The configuration listener and the controller HTTP listeners both ignore whether listen() succeeds. If listen fails, the proxy still logs "OK" and keeps a socket that will never accept a connection, and the operator gets no sign of the fault. A listen failure should be logged as an error, and setup should fail cleanly. Discarded platform results in general should become compile-time warnings.

Right now CreateCfgSocket writes "CreateCFGSocket OK" and only then calls platform::Listen, throwing away its bool. After that it stores the socket in m_cfgSocket and returns true. The controller's CreateHTTPSocket does the same thing. A listen failure therefore passes silently and leaves a dead listener in place. To make this class of mistake visible, I am marking the platform socket and parse functions [[nodiscard]]. Once that is done, every ignored result in this file is a warning. For Listen the right answer is to handle the failure, not just silence the warning. I check the result before logging OK. On failure I log a kLogError line with SocketLastError(), call ShutdownAndClose on the socket and return false. That follows the existing bind-failure handling and does not leave a half-set-up m_cfgSocket.

The two ParseIPv4 calls work differently. In ReadServerConfig and StartDevices the text comes from the local address list, which I take to be dotted text that always parses. Adding error paths there would be noise, so I cast those results to void with a comment. The tests need ASSERT/EXPECT on ParseIPv4 and SendDatagram so that they keep building cleanly. A test should pin down that a listen failure makes the create call return false and leaves no stored socket.